When a run is killed partway through a commit, the next run into that folder finishes the commit, and the report names the book it finished. That only covers a journal that reads cleanly. A damaged journal gets no reliable handling, and nothing tells the user about it. The journal also doesn't record the part folder name, so the next run has less to check a journal against. In addition, if that start-up recovery or cleanup fails, the folders this run just created are left behind. The wanted outcome: every start-up failure leaves nothing of the run behind, and the user is told when a killed run's journal was set aside.

Today the `TStagedBook` constructor takes the folder lock inside a try block. If that throws, it calls `RemoveMadeFolders` and rethrows. Everything after the lock runs outside the try: `FinishInterruptedCommit`, `RemoveTree` of the staging folder, unlinking left temporary files, and making the staging folder. Only the staging-folder step has its own cleanup path. That path resets the lock, removes the made folders and throws `EFCreateError` with the saved errno. If finishing the interrupted commit throws instead, the folders this run made stay behind. The new contract makes that more likely, because `FinishInterruptedCommit` can now raise `EFWriteError` when it cannot set a damaged journal aside.

I will move the whole start-up sequence into the try block. The catch then handles every failure the same way: reset `lock_`, then `RemoveMadeFolders`, then rethrow. The order matters. The lock has to be released before the made folders are removed, or at least that is what the old staging-failure path already did. I keep it that way because removing a folder probably needs the lock's own trace gone first. To keep the try block readable, I will pull the staging-folder creation into a helper, `MakeStagingFolder`. It either returns the open directory or throws `EFCreateError(firstPagePath, …)` with nothing of the folder left. If `mkdirat` fails, it throws that errno directly. If the folder is made but the `TDirectory` is not valid, it saves errno, removes the folder with `AT_REMOVEDIR`, and throws the saved value. That replaces the old dance of restoring errno and falling through.

The recovery result also changes shape. `FinishInterruptedCommit` now reports one of two things as a `TMessage`: either it finished a journal, or it set a damaged one aside. So `finishedInterrupted_` becomes `killedRunNotice_` of type `std::optional<TMessage>`, the accessor becomes `KilledRunNotice`, and `FinishInterruptedConversion` returns `std::optional<TMessage>` as well. `RunConversion` has to use the new report field, which it already does on its side. One thing still needs a look: setting the journal aside leaves it as "journal.rejected", and the constructor then calls `RemoveTree` on the staging folder. I have to confirm that the set-aside file lands somewhere that removal does not erase.

`Commit` gains a `partName` argument, the "<Name>" of the part folders, empty when there are none. It goes into the `TCommitPlan` it journals. The caller passes `parts.BookName()` only when `parts.HasParts()` is true. Both names are meant to be plain names, so that a later run reads nothing else from the journal. `CheckCommitNames` and the journal reader probably rely on that.

In `RunConversion`, the staged book is now constructed before `CheckFreeSpace`. A folder that cannot be made or written then fails as exactly that, not as a lack of space. When no file name was chosen, the book name comes from `parts.BookName()` rather than the folder path.

Tests should pin down the following. When the constructor runs with folder creation into a fresh path and the recovery step throws, for example because a damaged journal cannot be set aside, the call throws and the created folders are gone. When the staging folder cannot be made, it throws `EFCreateError` naming the first page, and no staging folder or made folder remains. When a killed run left a sound journal, the notice reports the finished book. When it left a damaged journal, the notice reports the set-aside. Finally, the journal written by `Commit` carries the part name and reads back as sound.